On file systems that keep no birth time, a file's identity comes down to its device and inode, with the birth part left at zero. A file deleted and replaced after a search listed it can get the same inode and pass as the listed file. Deletion is also about to rename each file to a private name before removing it, and needs to confirm that the renamed entry is still the file it looked up. Such volumes need a stronger identity and a same-file check after a rename. Tests must be able to exercise the no-birth-time rules on any disk.

Today `lookUp` asks statx for type, size, inode and birth time and nothing else. When the mask lacks `STATX_BTIME`, `identity.birth` becomes 0, so on a volume without birth times two different files that land on the same inode look identical. The result also carries no modification or change time, so nothing else can tell them apart. The coming deletion flow renames the entry to a private name and then removes it. Between the look-up and the rename, another file could take the name.

I'll add `STATX_MTIME` and `STATX_CTIME` to the wanted mask and store both as nanoseconds in new `modified` and `changed` fields. When there is no birth time, a file's `birth` slot holds `FileIdentity::stampOf(changed, size, modified)`. A folder keeps 0: its times change as entries come and go, and folder identities are checked across a whole run. Reusing the existing field, instead of adding another identity member, means every place that compares identities already picks the stamp up.

The stamp has a catch. It includes the change time, and a rename updates the change time, so an identity taken before the rename never matches one taken after on such a volume. So I need a separate check for after a rename. It requires a regular file on the same device and inode, with equal size and modification time. When the earlier look-up had a real birth time (probably what `hasBirthTime()` reports), the birth times must be equal. When it didn't, the later look-up must also lack one, and the stamps themselves are not compared. It is less strict without birth times, but it is the most that is available.

To exercise this on ordinary disks, I'll add a relaxed atomic flag that tests set through `RemovalSeam::lookUpWithoutBirthTime`. While it is on, every look-up takes the stamp branch even when the kernel reports a birth time. Tests should pin down several things. With the flag on, a file's birth equals the stamp, and a folder's birth is 0. A plain rename passes the after-rename check. A replaced file of the same size but a different mtime fails it. With real birth times, a differing birth fails it.